Every event source and link-table node that keeps a list of connected actions repeats the same steps by hand. Each one appends the action, attaches itself as the action's feedback sink, copies the list before iterating it, and releases the list on final release. LinkTableNode and QexEventBase each carry their own copy of these steps. I want this handled in one place so the classes stay in step and future fixes need to land only once.

Today LinkTableNode keeps a RefList<IAction> and does the connection work with free helpers. AddLinkedAction rejects a null action or a failed Append, then calls AttachFeedbackSink with its IFeedbackToEventSource face and true. Execute runs AnyOfCopy over the list, and FinalRelease calls ReleaseAll. QexEventBase and TwoStageEventSource repeat the same pattern for Connect, Perform, Execute and Update. So the cause is duplication, not a bug. I will fold it into a ConnectedActions type in control/connected_actions.h. It gets Connect(action, sink), ExecuteAll, PerformAll, UpdateAll, ReleaseAll and Empty, and each owner holds one instead of a RefList.

ConnectedActions::Connect has to keep the existing order and checks: reject a null action, append, then attach the sink with true. ExecuteAll has to keep the copy-then-iterate behaviour so an action can disconnect during the loop, and keep whatever AnyOfCopy returns. LinkTableNode's enabled_ check in Execute stays outside the helper. The other sources, and probably the ref_list include, need switching over too. Tests should cover three things. A null or duplicate connect returns false and attaches no sink. A successful connect attaches this node as the sink. Execute on a disabled node returns false without reaching any action.